The descriptor-leak test checks delivery paths such as an unresolvable relay, a refused connection, a missing body and a failed write. It never covers a relay that accepts nothing and never answers. The wanted outcome is a case where the connect hangs until its time bound expires, and the test confirms no descriptor is left open afterwards.

NoneLeftOpenWhenTheDeliveryReturns runs a table of cases, each with a relay host, a body and expected outcomes. ReplyBounds gives 300 ms for greeting, command, dataStart, send, endOfData and quit, but no connect bound is set there. Today every failure happens fast: the unresolvable name fails at lookup, and "refused connection" gets an immediate reset. So the path where a connect times out, and the socket must be closed after the wait, is never exercised. I add a "silent address" case on 127.0.0.3, expected to fail. For it I set bounds.connect to 300 ms as well, so the case stays short.

For the host I use the helper's SilentAddress. It listens with a backlog of 0 and fills the single queue slot itself, so the system probably drops every further SYN and the connect just waits. That is closer to a dropping host than a refused port. I assert silent.Ready() before the loop, because if the queue isn't full the case would silently turn into an accepted or refused connect and prove nothing.